When an export run finishes, the output folder holds only the zip archive. There is no plain-text summary next to it that a user can open without unpacking anything. After each run, a readable summary file sharing the archive's base name should sit beside the zip. This lets users check what was exported at a glance.

Today the finish step writes the eight tables into the archive and deletes the loose files. The tests then expect the directory to contain exactly one entry, the archive named from company and timestamp, for example AcmeTradingLtd_03022016_0905.zip. I want the finish step to also write a summary text file with the same stem and a .summary.txt suffix. I'm choosing a separate file over an entry inside the zip because the point is readability without extraction.

Both the normal run and the empty-books run must now list two files. That includes the case where the same minute replaces an earlier archive. So when a run overwrites a same-named archive, the summary should probably be overwritten too, not accumulate. The files() helper likely returns sorted names, so the summary sorts before the zip. The tests should pin the exact pair, proving that loose table files are still cleaned up and that only these two artifacts remain.